Nothing checks that a printed or PDF sheet matches what the teacher saw in the preview. Captions could be split, lost or turned into pictures in the PDF, and pictures or text could land or shade differently on paper than on screen, with no test failing. We want every kind of page, filled in with its default answers, to come out of PDF output with each visible caption present as real text, and with the same ink in the same places as the on-screen preview. The pupil should get exactly what the teacher saw.

Today the page painter tests render single rows or pictures into QImages and look at ink runs, for example that pattern rows end on a whole symbol. Nothing in them writes a PDF. The preview and the printer both go through paintPage, but they paint onto very different devices: a screen image at its own pixel size, and a QPdfWriter at 1200 dots per inch. The preview copies pictures from images made at its own pixels and sets each caption's text in one go. Whether the PDF does the same, with text kept as text and pictures placed and scaled the same, is only assumed.

I want two tests that cover every page kind at once, so I first need one realistic sheet per kind. The menu commands already hold what a teacher would choose. For each PageKind I take the first command whose output is that kind, skipping text sheets. I fill a ParameterBlock with defaultAnswer for each question that has a target and with each of the command's constants, then call drawPage with a Generator and a NumberText using a comma. That is closer to real use than hand-built pages, and a new page kind gets covered without touching the test. I write the sheets into one A4 PDF, one page each, with zero margins so the painted rectangle is the whole writer area, the same as the preview's whole image.

The first test runs pdftotext on each page separately with -raw and UTF-8 output. It checks that every visible caption of that sheet appears in the text. The comparison removes all whitespace on both sides, because pdftotext's line breaks and spacing are not something I want to pin. Three kinds of field must be left out. Invisible ones print nothing. Captions in the symbol font are glyph codes rather than readable text. Fields marked cutAtEdge show only their beginning, so their full caption cannot be expected. A failure reports the form, the field name, its index and the caption, so it is clear which sheet lost what.

The second test rasterises the PDF with pdftoppm at 60 dpi in grey. It paints the same Page into a white RGB32 image of exactly that size and compares the two. Pixel-exact comparison would fail on antialiasing and on glyph hinting, so I average darkness over blocks of a sixth of an inch. That is 10 pixels at this resolution, which asks what lies where rather than how each edge falls. A block counts as inked if either image has any ink there, and as differing if the averages part by more than 48. I require more than 100 inked blocks per sheet, so a blank render cannot pass. Differing blocks must stay below a fiftieth of the inked ones, plus one. I also assert that pdftoppm produced exactly as many page files as there are sheets.

Both tests need external poppler tools, so each one skips when its tool is not found rather than failing on machines without them. Output goes into a QTemporaryDir. A small helper runs a process and returns its standard output.

The clock face is now drawn by the painter itself rather than from an SVG. That is exactly the kind of path where the preview and the PDF could drift apart, and the ink comparison on Form9's sheet should catch it. The picture test elsewhere also needs to draw the clock face through that painter function rather than through QSvgRenderer. Benchmarks that report PDF bytes per page probably belong with this work, but they are a separate measure, not an assertion.